The start and retry actions each juggle a pending record opening, the opened download record, an in-use flag and a failure flag, and each repeats the same unusable-record reporting and drop-on-failure logic. I want the run's record handled in one place, so both actions behave alike and stay in step.

Right now StartAction holds an m_opening (RecordOpening) and an m_record (DownloadRecord). advanceSteps takes the record from the opening once it is ready. beginProcessing then checks isOpen, picks entries or an empty list for PicturePlacement, and calls reportRecordUnusable. RetryAction repeats almost all of this through openRecord, recordReady and remember, with m_recordInUse and m_recordFailed on top, and AlbumProcessing keeps its own in-use flag. I'll fold this into one RunRecord object. It is built from the forum folder, the setup and the tally. It says when it is ready, hands back entries, which are probably empty when the record is unusable, and keeps an entry while reporting any trouble itself. That is better than a shared helper, because the opening and the record live and die together.

In this header that means one forward declaration and one unique_ptr. m_record now stands in for "has the opening begun" where m_opening used to. The edge cases carry over unchanged. An update without a usable record still places every picture as new. Under the retry, a picture with no file name is never recorded, and a failed keep on a full disk still counts as DiskFull. Tests should pin down that an unusable record is reported once, and that retry saves still stop on a full disk.